When merge's output path is a device, such as a figure path that links to a full disk, a failed write can still leave the other summary files behind. Merge promises all three files or none, so a failed device write must leave none.

Today mergeCommand runs two passes over its output files: first finish() on each, then place() on each. For an ordinary file, placing is a rename. For a target that is a device, placing is probably a direct write that cannot be undone. If that write happens after summary.csv has already been renamed into place, the device write fails, merge returns kExitOutputFailed, and summary.csv is left behind. That breaks the "all three or none" rule.

Simply reordering the files would not be enough, because any of them could be the device. Instead I split placing by kind. After finishing every file, I place the non-rename outputs first and do the pure renames last, keyed on renamesOnly(). A device failure then aborts before anything has been renamed. To test this, I make a character device 1,7 (the full device) and symlink summary.png to it. I expect status 1 and no summary.csv. mknod needs privileges, so the check runs only when mknod succeeds.